After a note is signed, its signature group (URI, DigestValue, SignatureValue, X509Certificate) is filled by parsing the signed XML again. The signer already has these values when it signs, so the group should come straight from it. Re-reading should happen only when a user hook signs in the engine's place.

Today NotaFiscal::Assinar calls DFeSSL::Assinar and then always runs LerAssinatura on the result. That helper parses the whole signed document, finds the NFe, and pulls the four values back out. The parse is redundant when our own signer made the signature, because assinatura::AssinarXml has just set those nodes itself. I'll give DFeSSL::Assinar an optional trailing Signature* and pass it through to AssinarXml. The default is nullptr, so other callers are unaffected, and a forward declaration keeps the header light. AssinarXml fills the struct from its nodes, with raw line breaks taken out so the values match what a reader of the serialized result sees.

When AntesDeAssinar signs instead, the engine's signer never runs and the struct stays empty. NotaFiscal falls back to LerAssinatura only if SignatureValue is empty, so the hook path still gets values. Tests should check two things. First, the values the signer gives equal what NFeXmlReader reads from the signed XML. Second, a hook that returns an already-signed document yields the same signature group as a normal signing.